The single well log settings page makes every dialog's OK handler copy its values one at a time: null values, group mode, and so on. Each caller does this slightly differently. The single well and multi-well imports must hand over the same choices consistently. The group name is the one exception: it goes only where it applies, and the elevation is taken only for the "other" depth reference.

Today the header comment tells callers to read `GetGroupMode`, `GetNullValues` and the other getters one by one into a `welldata::WellLogChoices`. That leaves the OK handlers to decide, each on its own, whether the group name goes along and whether the other-elevation is read. Meanwhile `CWellLog` now treats the group name differently per dialog. The multi-well hand-over passes it over even when empty, and the single well one takes it only if non-empty. So whether a name is collected at all has to be decided in one place.

I'll add a const `GetChoices(out, withGroupName)` on the page. It fills the null values, the group name only when asked, the group mode and the depth reference. It fills the reference elevation only when the reference is `DEPTH_REF_OTHER`, so a stale elevation box doesn't leak. The header then includes `welldata/LoadChoices.h` and the usage comment points to the new method. The call sites in both dialogs still need a look to switch over. A test should cover that the name is left untouched when it isn't asked for, and that the elevation is set only for the other reference.